Filling a rectangle of a picture with one colour is written out by hand in more than one place: the game dialog has its own per-pixel loop, and the back-buffer view puts pixels one at a time. The dialog's loop writes three bytes per pixel on any surface that is not 8-bit. I want one shared fill on the picture class that clips to the picture, handles 8- and 24-bit pictures, leaves other bit counts untouched and fills rows quickly.

Today CGameDialog::FillSurfaceRect clips to PictureRect and walks every pixel. It checks GetBitCount inside the inner loop and treats anything that is not 8-bit as three bytes per pixel, so it would write wrong data on other formats. COSBView::FillRect clips the same way and then calls PutPixel for every pixel, which is probably slow. I'll add a FillPixels method to CDIB next to the other drawing helpers. It takes a RECT, intersects it with PictureRect and returns early if the picture is empty, the clipped rectangle is empty, or the bit count is neither 8 nor 24. That is better than patching both callers separately, because it keeps the pixel layout knowledge in the class that owns it.

On 8 bits each row becomes a memset of the low byte. On 24 bits the low, middle and high bytes of the value go into p[0], p[1] and p[2], as blue, green and red. Both callers then reduce to one call; COSBView still clips first so that Render gets the right rectangle. A test should fill a rectangle that hangs off the picture on 8- and 24-bit DIBs and check that only the clipped area changes. It should also check that a 24-bit fill writes the three bytes in that order, and that other bit counts and empty pictures are left unchanged.